The "Load Sample/Example Files" button's click handling sits in the main window code together with its error trap. It should live with the sample-files code, the same way other buttons' handlers are being moved to their own parts. That keeps the window code down to wiring, and each feature's failure reporting stays next to the feature.

Today SampleFiles exposes LoadSampleFiles but no click handler. The trap that reports its failures, with the procedure tag and a step line, probably lives in Form1's handler, since Form1 used to include ErrorTrap.h. That file is now slimming down its includes and handing each handler over to "the procedure of its Part", and HelpLink already gains a PushButton7_Click the same way. So I'm giving SampleFiles a PushButton5_Click(BatchContext&). It builds a Trap from tags::kPushButton5Click and context.prompts, then runs LoadSampleFiles as step 100. I'm taking a BatchContext rather than separate services because LoadSampleFiles already needs it, and it carries prompts.

Form1::PushButton5_Click then needs to call this with batchContext(). That still needs checking on the Form1 side. The step number and the tag should keep matching what the old trap reported. A test should force LoadSampleFiles to fail and check that the report names PushButton5_Click at step 100 through the prompts. It should also check that a normal run still offers to open the Samples folder.